Several source files are not laid out the way the project's formatter now wants. Signatures and long expressions break well before the allowed line width, and at least one wrapped parameter list is misaligned by a column. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `BasicStitcher::Stitch` splits its parameter list after `listener` even though `progressStart` fits on the first line. The `step` computation in `BuildResultImage` and the `placement` assignment in `CalcResultImage` are also broken mid-expression at a narrower width than the current limit. The code is correct. It just doesn't match what the formatter produces under the current configuration. So I'll take the formatter's output rather than hand-pick break points. For the two long expressions it moves the whole right-hand side onto an indented continuation line instead of splitting it at an operator or argument, and I'll keep that exactly so the next run is a no-op.

This touches only whitespace and line breaks. Tokens, casts and argument order all stay as they are, so I don't expect any behavioural test to change. The same drift exists elsewhere and needs the same pass. `BorderDetection::Stitch` has the identical signature wrapping. `PhaseCorrelationTranslationDetector::DetectTranslation` has continuation lines one column short of the opening parenthesis, and its `SequenceRun` construction can be rejoined. Other files probably need a look too. The useful check is that the formatter in check mode reports nothing on these files and that the build and existing tests still pass.